Exporting a report with large tables to PDF is slow. Every body cell is laid out and shaped as its own piece of text, so the cost grows with rows times columns, and long tables take noticeably long to write. I want table export to be much faster for the common case of short, single-line cell values. The output must look the same: alignment within each column, vertical centring in each row, wrapping for cells that need more than one line, header rows, shading, rules, and repeating the header after page breaks.

Today the table writer computes column widths and row heights, then calls drawRow for the header and for every body row. For each non-empty cell, drawRow calls text() with the padded cell rectangle, the column alignment plus AlignVCenter, and TextWordWrap. Each call probably builds its own layout, so every cell is itemized and shaped separately. With many rows that per-call overhead dominates, even though nearly every cell is a short string on one line.

My plan is to batch by column. Within one page's part of the table, I gather a column's single-line body cells into one QTextLayout, joined by QChar::LineSeparator, and create one QTextLine per row. Each line gets its row's box width, is placed horizontally by the column alignment (right, hcenter, or left) and centred vertically in the box, and the whole layout is drawn once. That is one shaping pass per column per page instead of one per cell. I would rather not cache per-cell layouts or keep a layout per row: repeated values are rare, and a row mixes alignments and widths, while a column has one alignment and one width, so it maps cleanly onto a layout's lines.

The line separator gives exactly one line per row only if every entry really fits on one line. So drawRow has to decide per cell, using oneLine with the font metrics and the box width. Single-line body cells go into the column's pending list. Everything else keeps the old text() path, which still wraps: multi-line body cells and all header cells. Empty and multi-line cells still contribute an empty string and a box, so the line indices stay in step with the boxes. An empty entry between separators still yields a line, and the isValid check stops early if something gets out of step. The header is passed body=false and is never batched.

Pending lines have to be flushed before newPage, because the boxes are page coordinates and must be painted on the page they belong to. After the loop there is one final flush. flush skips columns with no lines and resets each Pending. The boxes are stored in points and converted with dev_ when the layout is built. The layout is constructed against dev so metrics match the PDF device, and I set the pen to kInk explicitly since text() probably did that itself. Shading and rules are still drawn inside drawRow, before any flush, so the text lands on top of the fill. That ordering matters for shaded rows.

Edge cases: a table with no rows leaves pending empty, so nothing is drawn. A cell past the end of the cells list is treated as empty. If the oneLine test and the QTextLine width disagree at the boundary, a line might wrap mid-layout and push later lines out of step. Setting the line width to exactly the box width keeps the two in agreement as long as oneLine uses the same metrics.

A test should export a table long enough to span pages, with mixed alignments, empty cells, and a cell that wraps. It should check that the extracted text keeps the row order within each column, that wrapped cells still wrap, that headers repeat on each page, and that no text from one page turns up on another. A timing check on a large table would confirm the speedup.